Presenting at an interval (D3DPRESENT_INTERVAL_ONE or DEFAULT) currently blocks every Present until the next vertical blank. So a burst of presents costs one blank each, even when the real device would just queue the frames and return. Presents should instead behave like the system's device. A present should return at once while no more frames than the maximum frame latency are waiting for their blank, and wait only when that queue is full. Applications that rely on queued frames then keep their throughput, and SetMaximumFrameLatency on an extended device starts to matter.

Today, PresentFrame calls KWaitForNextVerticalBlank after every present whose PresentationInterval isn't IMMEDIATE. The device already keeps frameLatency_, which defaults to 3, but nothing in the present path uses it. The real device queues frames, one shown per blank, up to the maximum frame latency. To model that I need to know which blank the newest queued frame will be shown at. I'll keep that as lastQueuedBlank_, starting at -1, and read the current blank number from the clock. The clock side provides KCurrentVerticalBlank for this, and it reads the settable test clock when that clock is installed.

On each interval present I take now as the current blank. The new frame goes at max(now, lastQueuedBlank_) + 1. The present then waits only until now reaches lastQueuedBlank_ - latency, calling KWaitForNextVerticalBlank once per blank short of that. With latency 3 this means three presents fit before any waiting, and each one after that waits a blank. I considered sleeping to a computed time instead. I'd rather stay with the existing one-blank wait, because on the installing thread it moves the settable clock, and the tests depend on that. One edge case is a clock that is set back, which would leave lastQueuedBlank_ hundreds of blanks ahead and stall presents. No real frame can wait further ahead than now + latency, so past that point I reset the queue to now.

The test replaces the old one-blank-per-present expectation, on a fresh device for each case. Five presents at interval ONE cost 2 blanks and three at DEFAULT cost 0, while IMMEDIATE costs nothing. On an Ex device with latency 1, five presents cost 4, and with latency 2, two presents cost 0. After advancing the clock, three presents should again cost nothing. After setting the clock back, four presents should cost exactly one blank.